The Performance Factor graph and the TS graph save their screen placement under the same stored key, so moving or resizing one changes where the other opens. Each window should remember its own position and size, kept apart from every other window's.

Today frmGraphET passes the literal "SOFTWARE\\Borvenn\\GraphTS\\ScreenSettings" to RaceChartFrame. That is the same string frmGraphTS uses, probably copied from it. Both windows therefore read and write one placement record, and whichever closes last sets where the other reopens. The other windows also build their keys by hand: frmGraph, frmWeather, frmWindDirection, frmRosePlot and kRaceLogScreenKey use literals, and TrendDesign uses a local placementKeyOf helper. Nothing stops the next window from colliding the same way.

I could just give frmGraphET its own literal, but that leaves the copy-and-paste trap in place. Instead I will key every window through one shared screenSettingsKey helper in shared/PlacementKeys.h, fed with the form's own name ("frmGraphET", "frmGraphTS", "frmVP" and so on). Then each key follows from a name that is already unique. TrendDesign's private helper goes away. Placements saved under the old key paths will probably not be found, so windows may open at their defaults once. Whether to migrate the old keys still needs a look. A test should pin down that frmGraphET and frmGraphTS get different keys, and that no two windows share one.